The editor document class still sits in the app layer under zandrel::app, so benchmarks and views that need a document must depend on application code. The document should stand in its own layer, and every user must keep building against it after it moves.

The benchmark's ShownView builds a fresh map by creating an app::CzandrelEditorDoc through the "app/CzandrelEditorDoc.h" header, calling OnNewDocument, and holding it in a unique_ptr next to the view3d::CzandrelEditorView. The document is moving into its own document directory and the zandrel::document namespace. Once it does, this file no longer compiles until I point the include at "document/CzandrelEditorDoc.h" and change the two places that name the type, the make_unique call and the member. I am not adding a using-alias or keeping a forwarding header in app. That would only hide the dependency this move is meant to cut.

The other users need the same treatment. DocumentManager's header and source, the application's recovery path, and the moved document source itself all change, and the forward declaration in the manager's header moves into the document namespace. The document also swaps UpdateAllViews/MarkChanged for FinishChange and adds ReloadTextures. I should probably check whether this benchmark or the view calls the old names. The test here is simply that the benchmark builds and still draws the bumpy block.